The benchmark that compares opening a review copy (with its 500-thread panel) against the plain book prints a breakdown, but it leaves gaps. Today it shows the reader screen time only for the review copy, and it says nothing about the final frame (paint) for either case. When the ratio drifts, we cannot tell whether the extra cost is in the screen, in layout or in painting the frame. The printed summary should also give the plain book's screen time, and the frame time for both cases, so the gap can be traced to where it occurs.

Right now the test runs both kinds of case through run_cases. It asserts that every probe has firstPaint, and for the plain runs it checks that threads is 0 and collects only firstPaint and layout. For the review copies it collects firstPaint, screen, mount, panel, panelRender, layout and per-step timings. Then it prints medians. So the printout pairs layout with its plain-book counterpart, but screen has no counterpart, and the paint phase that comes after layout is not reported at all.

The problem is one of diagnosis. The only timing assertion is the loose bound: the median must stay below max(2000, 4 × plain median). Everything else in the test is a printed figure meant to show where the time goes. If the review copy's first paint is slower, the cause could be a slower reader screen or a heavier frame, and the current line cannot split these apart. The probe already has keys named "screen" and "layout". I need it to also carry a "paint" figure for both kinds of run. I should confirm that the page-side probe records paint, and records screen for plain runs too. If it doesn't, that is the other file to touch, because operator[] on a missing key of the const probe is undefined behaviour rather than a clean throw.

I'm extending the existing pattern rather than building a separate structured report. The test already keeps parallel vectors and takes medians with the local lambda. Adding plain_screen, plain_paint and paint fits alongside them with no new machinery. I also keep the same "(without the record …)" wording that layout uses, so the line reads the same way throughout.

The tricky part is the printf. The argument count and order must match the format exactly. The new order is: screen, then plain screen, mount, panel, panel render, layout, plain layout, paint, plain paint, then the steps string. Each median returns a double for its %.1f, and the final %s takes alone.c_str(). A mismatch here would print garbage without any error, so I'll check the order carefully. Reflowing the string literal across lines doesn't change its content, but I should make sure the spaces around "ms" and "(without" still end up in the joined text.

No new assertion is needed. The bound stays as it is, so a loaded machine still doesn't fail the suite. What the test does pin down is that a paint value, where present, is numeric for every run, plain or reviewed, and so is screen for plain runs, because get<double>() throws otherwise. The output line then gives a matched pair of figures for each phase.